A page can call a bridge command whose name has a NUL inside, for example "desktop_info\0x". Between the web process and the UI process the name is cut at the NUL, so the shell sees the shorter, granted name. Rejection errors that quote the name lose their tail the same way. Command names and reply texts should cross the bridge whole, NULs included.

Today a call travels as three strings, "(sss)". The web-process end turns the command into a C string with jsc_value_to_string, and a C string stops at the first NUL. Replies are a single "s" read with g_variant_get_string, so a rejection text that quotes such a name is cut short too. The fix is to carry the command and both reply kinds as byte arrays with their length. I will keep the message signatures in this header as two constants: "(says)" for the call and "ay" for a reply, so that both ends check against the same types. The frame URI and args JSON stay strings. They come from the engine and from jsc_value_to_json, and JSON writes a NUL as an escape.

The other end has to change as well. The extension builds the command from jsc_value_to_string_as_bytes and rejects from the bytes. A resolved reply is JSON text, so it can still be copied with g_strndup. Reading a reply that has no parameters, or the wrong type, should give empty bytes. The UI side probably needs matching work on unpacking and replying, and I still need to look at it. Tests should check that "desktop_info\0x" and "plugin:opener|ping\0" are refused by the ACL and that the error text carries the full name.